A run's journal records a folder only by its path, so when the card holding that folder is put in somewhere else, the journal cannot say which folder it was. It should also record what the folder is, where the host can tell. Reading journals back should keep that alongside the folder, and it should not count as a change.

The journal format is gaining an identity line, written just after a folder's line and parsed with the same single-name shape. This file has two places that branch on line kinds. FileSink::countChange skips only Refused, which takes one off, and Folder. An identity line would therefore fall through and increment changes_, even though it describes the folder and is not an edit. JournalStore::runs stores a Folder line's name in run.folder and pushes every other line into run.lines. An identity line would land among the edits, and the undo logic would meet it there. The undo side does list Identity with Folder as a kind to ignore in followTheRun, but it is cleaner to lift it out.

So I exclude Identity from the count just as Folder is excluded, and store its name in run.identity. RunJournal probably needs that field added and still needs a look. A folder line with no identity line after it must leave the identity empty. Older journals have no identity lines and must read back as before. Tests should check that the change count ignores identity lines and that the identity round-trips into RunJournal without showing up in run.lines.